The test for commands sent while no unit is active is slow and can pass by accident. It waits 300 ms for a completion that should never come, so it costs that delay on every run, and on a loaded machine a late completion could slip past the window unnoticed. It should instead confirm that the command was really handled and then check that nothing was reported for it. Separately, the state-text helper used in the active-unit query test is now reached through DeviceFlags rather than DeviceObject.

Today CommandsWithoutAnActiveUnitAreDropped sends a readAll DeviceCommandMessage with no active unit and expects rig.log.waitForCompletion (300) to return 0. That is a negative wait on a timer. It proves only that nothing completed within 300 ms, and every run pays the full timeout. I want a deterministic sync point instead. My understanding is that the manager handles commands in order, so if I send the read and then run rig.scan() and the scan finishes, the read has already been processed. That assumption still needs a look in the manager before I rely on it. I'm not using a shorter timeout, because that only makes the race worse.

After the scan, I check that the log holds no commandDone, commandAborted or commandFailed entries. Counting all three catches the case where the read is wrongly reported as a failure, not only a wrongly reported success. This relies on rig.scan() itself logging none of those three codes, which I should confirm, or the counts would pick up the scan's own messages. The existing check that unit 0 got no cmdPresetRequest stays. getStateText now lives on DeviceFlags, so QueriesFollowTheActiveUnit calls it there, and it still expects "Connected" while the unit is active and "Ready" after release.